The panel letters y, m, c, k and o are hard-coded separately in several places: the image refresh code, the plane checkboxes, the tree view and the job composer. These copies can drift apart. All of them should use one shared definition of the panel order, so the tool and the format library always agree.

Right now refreshImages builds the hidden-panel string for each side from its own static array of four letters, y, m, c and k. It walks the four checkboxes of each side and appends the letter for each unchecked box. The four checkboxes follow that same order. setPlaneBoxes keeps an identical local array, the tree code loops over a literal list of five letters, and JobComposer has its own kPanelLetters. Nothing ties these copies together, so a change to one would quietly break the mapping between boxes, panels and planes.

The prnformat library's Panels.h header is meant to provide Orvane::kPanelLetters, and I will index into that instead of the local array. Indexing by i from 0 to 3 depends on the shared table starting with y, m, c, k in that order and holding the overlay after them. A test should therefore check the order of the shared letters, and that unchecking the box for a given panel hides exactly that panel's letter.